Tests still read and write the library's global state directly, so any change to how that state is laid out breaks them. The concurrency test also misses two cases. In one, no diagnostic stream has been chosen yet and several threads write their first diagnostic lines at the same moment. In the other, a command is refused locally and logs its error while other threads are busy. Tests should check the library only through its testing interface, and the concurrency test should cover both cases.

Right now the concurrency test derives from SimTest and sets up a DiagnosticLog. That object points `g_library.diagnostic_stream` at a temporary file, so a stream is always in place before the threads start. At the end the test checks `g_library.busy_counter` and `g_library.current_status` directly. The fixture is being renamed to LibraryOnSimulatorTest and now includes the library's testing header instead of its state header. So this file switches to that fixture and uses `library_testing::BusyCount()` and `library_testing::CurrentStatus()` for its final checks. This keeps the test away from the layout of `g_library`.

I also want to make the test harder. Instead of a DiagnosticLog, I call `SetDiagnosticStream(nullptr)` so that no stream is chosen at the start. The threads' first diagnostic lines then have to pick one, and they do it at the same time. I add a second call to the check loop, `RunRouterCommand("quirn-admin", kStatusPageUser, 99)`, and expect `kLocalFailure`. I expect command 99 to be refused before it takes the busy counter, so it writes its error line alongside the other threads' lines. This also shows that a refused call leaves the counter at zero and the current status null. Any wrong result adds to `failures`, so the existing `EXPECT_EQ(failures.load(), 0)` covers it. One open point: does the fixture's teardown reset the diagnostic stream once the test has left it to the library's own default? I still need to look at that. It should not leak into later tests.